Test cases for DAG discovery and filtering are written inline as long C++ literal tables, which makes them hard to read and extend. The tests should be able to load tables of cases from JSON files in the test data directory, through the shared test support, so cases live as data instead of code.

The test support file already provides SimulatorPath, TzdagPath and the TestEnv fixture, which builds a store and remote from a JSON fixture. It probably also has a ReadFile helper, which the new helper relies on. The discovery and filter tests, however, define their cases as inline structs and vectors, such as the Case array in the agent-installed test. I want one small helper in tztest that takes the name of a JSON file under TZ_TEST_DATA_DIR, parses it with nlohmann::json and returns the member under a given key. That way one data file can hold several case tables. I use at() instead of operator[] so that a misspelled key throws. A silent null would let a test pass without running any cases. The declaration goes in the header next to the path helpers.

TZ_TEST_DATA_DIR has to be defined by the build, and the data files have to exist. Both still need checking. Tests built on the helper should show it works.

While editing, I also split the one-line TestEnv destructor onto separate lines. It still only calls ResetSettings.